When UDP sends are refused because nothing listens at the far end, the UDP interface only resets its remote endpoint and re-arms learning. Nobody outside can tell that this happened or where the refused datagrams went. The RC link monitoring needs that refusal count and the refused "address:port" so it can report "no remote system at …" readably from any thread.

Today cUdpIF::OnError ignores every error except connection_refused. On a refusal it takes m_RemoteMutex, overwrites m_remoteEndPoint with the configured target (or 0.0.0.0), and sets m_bLearningArmed. The refusal leaves no trace: the destination that was refused is overwritten, and cCommsIF has no way to expose a count. cRC_IO::WatchLink and cSimTransport::LinkCounts now expect cCommsIF to provide virtual Refusals() and RefusedDestination(), which default to 0 and empty, so cUdpIF has to override both.

I add an atomic m_nRefusals, counted relaxed, so readers on any thread can poll it without a lock. The refused endpoint holds more than one field, so I store it in m_refusedEndPoint under m_RemoteMutex, the mutex that already guards m_remoteEndPoint. The copy has to be taken before the reset, because the error names no address and the refusal belongs to wherever the sends were going. RefusedDestination takes the lock and formats addressText plus port. Before any refusal it returns the default endpoint. WatchLink only asks for it once Refusals() is nonzero. A test should pin down that after a refusal the count goes up and the reported destination is the old remote endpoint, not the reset target.